There is no way to show a stored page as a search result with the query's terms marked in it. Users need to open a hit and see where each term occurs, in the main text, the annotations or both, and to know how many places were marked.

CFileList already opens the store, locates pages with FindPage and reads page-table entries, but nothing turns an entry into result-frame markup. I am putting the entry point on CFileList because it owns the open store and the entry reads. The tag-level work stays in separate code: the page parser pulls out the title and two table cells and splits a cell into main text and annotations. HitScope, which chooses the items that get marked, probably comes from the new page_renderer.h. The query is UTF-16, but pages are raw bytes that may not be valid UTF-8, so the conversion must not fail.

I require the caller to pass an empty `output`. A closed store, an unreadable page or a query with no terms leaves it untouched and returns 0. Tests should cover the anchor count, those three zero cases, and a scope that excludes annotations so terms inside annotation font tags stay unmarked.